The concordance window opens at 900×500 wherever the window manager drops it. It often covers the main window, so the article that a double-click on a row shows is hidden behind it. The window should open beside the main window, on whichever side of the screen has more room. If neither side has enough room, it should stay where it was.

Today the ConcordanceWindow constructor only calls resize(900, 500) and leaves the position to the system. When a double-click in the table jumps to an occurrence in the main window, the article appears under the concordance. I want a placement step the caller runs with the main widget. It reads main.screen() and its availableGeometry(), then hands the frame and the room to a pure static function that returns a rectangle or nothing. Keeping the geometry free of widgets lets a data-driven test compare exact rectangles without real screens.

The width goes on the side with the larger gap. It is capped at the preferred 900 and may shrink, but nothing is placed below 480 wide. The height is capped at 500 or at the screen height. The top follows the main window but is clamped so the bottom stays on the screen. Ties go to the right side. A maximised main window, or a 1024-wide screen, gives nothing, and the current geometry stays. Tests should cover the right side, the left side, a narrowed width, clamping near the bottom, and both no-room cases. The constructor should resize to the same preferred size.